When a logger's CSV has one damaged row, such as a line with an extra field, the foreign import window does not say so clearly. It also does not say where the interval it offers comes from. A file with a names line and no data is refused with the delimiter advice, which is wrong and misleading. Wanted: the window lists the damaged line under the lines left out and says it is read as gaps. The interval should start at the clock column's step and name its source. A Caution after an import at a different interval should repeat both. The damaged row should load as gaps at its time. A names-only file should be refused with its own reason.

The import window already shows each column's caption over its values and a summary of lines left out in field 217, for example "1 line left out: 8 comment". I need the same care for rows that parse but do not fit. In my logger example the header has three names (time, O2, CO2) and twelve rows five seconds apart. The row at file line 7 has an empty field after the clock and so carries four fields. Today the window probably either drops that row without saying so or shifts its values into the wrong columns. Either way the person cannot tell why the trace looks odd.

I want the damaged row kept in time order and read as gaps, not dropped. Dropping it would close up the time axis, so every later sample would sit one step early. A gap at its place keeps the clock honest. The window should say so in its own field, 220: "line 7: 4 fields where the table has 3: read as gaps". The column layout must stay the table's own. Box 23 keeps its width of 40, and there is no box 24 for the surplus field, which would otherwise suggest a fourth variable. The variable count in field 100 must still read "There are 3 variables in this file."

The interval field, 215, should start at the step of the clock column, 5, and not at some default. Field 222 should say where the value came from: "the step of column 1, time". If the person overrides it with 1 and loads, the import should stop with a Caution (window 1166, exit status 3). It should name the damaged line again and say "The interval typed, 1 s, is not the step of column 1, time (5 s):". I prefer repeating the damaged-row note in the Caution over relying on the window alone, because the Caution is what the person reads at the moment of decision.

If they accept the caution and the editor with two returns, the file should load with two channels and an interval of 5.0 in FileInfoFLOATS[f][1]. The test expects 11 cases. Both channels should be NaN at case 5, and channel 2 should hold 0.06 at case 6. That last value shows the rows after the damage are not shifted. The scripted key presses must all be used up, so that pendingCount is zero.

The names-only file is a separate edge. At present it probably falls into the "no line of the first 3 holds a number when cut at the comma" refusal, which then advises choosing a separator under Delimiters. That advice is wrong here, because the comma is correct and the file simply has nothing to load. I want a distinct refusal: "The file holds no lines of data: its one line, line 1," then "holds names only." The delimiter sentence must not appear. This check has to run before the separator check, or that check will still fire first.

Besides the import code itself, the window needs the new fields 220 and 222 laid out and filled, and the clock-step detection must have a source label it can report. The tests pin the exact texts, the box widths, the caution wording with both intervals and units, and the loaded values around the damaged row. They also check that the names-only refusal leaves the delimiter advice out.